The native container and serial-number methods are moving from building Java strings out of raw driver bytes to building them from UTF-16 text, so that GBK or undecodable names reach Java correctly. The fake JNI environment our unit tests run against does not implement the JNI NewString call. Any test that reaches it traps and aborts with "a JNI function the fake does not implement was called". The fake needs to accept UTF-16 input and keep the text in a form that tests can compare against ordinary UTF-8 literals, including characters outside the Basic Multilingual Plane.

The fake fills a JNIEnv function table with static members of Table. Anything left unset goes to Trap, which prints a message and never returns. Strings today enter only through NewStringUTF. That call passes its text to Jvm(env).String, which keeps a std::string that GetStringUTFChars and the tests' StringOf read back. The container-name and serial-number natives are about to hand the VM UTF-16 code units through NewString. Under the fake that call reaches Trap.

I want to keep one representation for a string object, the UTF-8 std::string already in Object::text. Giving Object a second UTF-16 field would also work. But then GetStringUTFChars, StringOf and every existing comparison would have to pick a field. So NewString converts on the way in: a small Utf8Of turns the units into UTF-8 and passes the result to the same Jvm(env).String path. I'd rather write the encoding by hand than use std::codecvt, which is deprecated. The loop needs a fixed-width code-point type, so I include cstdint for std::uint32_t. The entry point goes through Guard with the name "NewString", as its neighbours do, and is registered in the FakeJvm constructor next to NewStringUTF.

The conversion joins a high surrogate (0xD800 up to but not including 0xDC00) with an immediately following low surrogate (0xDC00 up to but not including 0xE000) into one supplementary code point, encoded as four bytes. This matters because a test expects an emoji in an app name to come back as U+1F600. A lone surrogate, or a high surrogate at the very end, is not paired. It simply falls into the three-byte branch. That is good enough for a test double, and the driver-text decoder probably never produces one anyway. Replacement characters (U+FFFD) and CJK characters take the three-byte branch too. The output is standard UTF-8, not the JVM's modified UTF-8, so that expectations can be written as u8 literals.

Tests should pin down a GBK container name decoding to 测试, a UTF-8 app name with an emoji next to a GBK container, undecodable bytes becoming U+FFFD, and a GBK serial number. Each checks the exact UTF-8 that StringOf returns. The container cases should also confirm that the driver is left clean after the object is released.